The benchmark table checks interactive figures and session memory, but nothing holds the batch mode ("velmaro --lote") to a budget. On one core it should reach at least 20000 fields per second, computing three levels and the season risk for each field. A batch of a million fields should peak at no more than 50 MiB. Both limits should be checked so that regressions in batch throughput or memory get caught.

The rows() table in VelmaroBench pairs a name and a description with a Budget and a member function that fills Figures. Some budgets are relative, such as Budget::timesBare for memory-large. Batch runs have no bare baseline to compare against, so I use absolute bounds instead: Budget::atLeast(20000, Unit::PerSecond) for the rate and Budget::atMost(50.0, Unit::MiB) for peak memory over a million fields. A fixed ceiling on memory also makes it clear that memory must not grow with the number of fields. I keep a short comment that names the command and says it runs on one core, so the rate figure has a clear meaning.

The header declares batchRate and batchMemory and notes that they live in a separate BatchBench.cpp, which keeps this file small. That file probably has to be added to the bench build. The rate measurement should run on a single thread. The memory figure should come from a real million-field batch, not an extrapolation from a smaller one.